The global quick-access shortcut only works where an X11 connection exists, so on Wayland sessions the shortcut cannot be set and the feature is reported as unsupported. Users on Wayland desktops want the same system-wide hotkey to bring the app to the front. It should work through the desktop's own shortcut mechanism when that is available. The settings UI should also reflect whether the shortcut is actually bound.

Today GlobalShortcut grabs keys on the X server. Its static isSupported just checks for an xcb connection. The constructor installs a native event filter, and isActive presumably reflects whether any grabs succeeded. On Wayland there is no xcb connection, so setShortcut returns false and the shortcut never fires. The xdg desktop portal offers a GlobalShortcuts interface. I'll wrap it in a small PortalShortcut object and use it only when there is no X connection. If the portal isn't available on the session bus, I delete it and leave the feature unsupported. Portal binding is asynchronous and the compositor may ask the user to confirm. So setShortcut can only report whether a non-empty sequence was requested. The real state comes from the portal's boundChanged, which I forward as activeChanged, and isActive reads isBound.

Because support now depends on the instance, isSupported becomes a const member function, not a static one. QuickAccess::shortcutSupported has to follow, and QuickAccess should relay activeChanged so QML sees binding updates. The request-path and response helpers in screen capture get shared through a common DesktopPortal header. I should also check that _release does something sensible in portal mode. Tests should check that an unavailable portal leaves the shortcut unsupported, and that boundChanged changes isActive and emits activeChanged.